The hint code makes tooltips appear with no delay by putting its own wrapper style over the whole application. Other services also need to adjust style behaviour, starting with the keyboard handling that is being turned on at startup. Each would replace the others' style and undo their settings. The no-delay tooltips must keep working alongside those other adjustments.

Today `filtr()` creates the hint filter lazily. At that point it calls `QApplication::setStyle` with a `StylBezZwloki`, a `QProxyStyle` that returns 0 for `SH_ToolTip_WakeUpDelay`. That style wraps a fresh `QStyleFactory::create` of the current style's name, so it builds a new base style from the name alone and drops any proxy already in place. Whoever calls `setStyle` last wins. Once keyboard handling needs its own style hints, the two would overwrite each other, and which one survives would depend on when the first tooltip filter happens to be created.

I want one proxy style for the whole suite, created and installed once from `ustawUslugiProgramu` next to `wlaczKlawiature()`. Each feature sets a flag on it instead of installing a style of its own. The tooltip code then only sets `podpowiedziBezZwloki`, and the comment about the wake-up delay moves to that line. Stacking proxies is the other alternative, but it would still depend on order, and each `setStyle` repolishes every widget. I need to check that `stylSuity()` creates and installs the style on its first call and reads the flag inside `styleHint` each time. If it does, setting the flag after widgets exist takes effect without reinstalling anything. A test should create the filter and then check two things: `QApplication::style()` is still the same object, and it returns 0 for `SH_ToolTip_WakeUpDelay`. The test should also check that the keyboard's hints and unrelated hints are unchanged.